The mail compose helpers read the user interface strings from one global string table. A caller that has its own text table, such as the command-line send tool, cannot make the email body or the attachments line use those texts. The helpers should use whatever text source the caller passes in.

At the moment `buildBody` and `attachmentsLine` pull their labels from `help::uiText`, which the source file brings in with a using-declaration. `sendByEmail` and `CEmailView` do the same. That ties every string to one global table. The command-line `send` already holds `*texts`, but it has no means to route them into the body or the "None"/"Resume" attachments line. I plan to make a `help::UiTexts` object the first parameter of `buildBody` and `attachmentsLine`. Because the callable keeps the same name, the bodies that call `uiText(kText…)` stay as they are. This header therefore needs to include help/texts.h.

Other code has to follow. `sendByEmail` needs the same parameter and should capture it in its lambdas. `CEmailView` should store a copy as `m_uiText`, and its file-local `UiTexts` adapter goes away. `DispatchMailPackage`, `assembleMessage` and `messageText` take it too, and the tool builds a `UiTexts` from `*texts`. A test should pin that `attachmentsLine` returns the text of the passed table for zero, one and two attachments, and that `buildBody` uses the same passed table.